The UI tests for the end-to-end encryption page have two weak spots. Before a screenshot they call processEvents once and hope pending layouts have settled. Their scratch database sits in an anonymous temporary directory. Grabs can be taken too early, a failed settle goes unnoticed, and leftover files are hard to tell apart. This test should settle reliably, report failure, and use a named scratch location the way its sibling tests do.

Right now E2eePageTest::shot calls QCoreApplication::processEvents once and then grabs the window. A single pass only handles what is already queued. Events posted while those are handled, such as deferred layouts, can still be pending when the grab happens, so the screenshot may show a half-settled page, and nothing reports it. The fixture's database lives in a plain QTemporaryDir, which gives it an anonymous path.

The other tests are moving to testing_support::settle from support/wait.h, which returns whether things went quiet, and to testing_support::ScratchDir from support/scratch.h, which takes a label. I'll follow them here: wrap settle in EXPECT_TRUE so a page that never settles fails visibly instead of producing a bad picture, and construct the dir as ScratchDir with the label "e2ee". AppDatabase is built from dir.filePath, so ScratchDir needs to offer filePath the same way QTemporaryDir does. I still need to check that ScratchDir is declared before db, because member initialization order matters. What to check afterwards is that screenshots come out stable and the tests still pass.